Listing a folder with a few thousand entries fails with "Message too long.": the instrument sends its whole catalog on one line, and every answer line has the same 64 KiB cap. Catalog answers should be readable at realistic sizes while every other answer stays tightly bounded. Separately, a peer that trickles a line byte by byte can hold a read far past the stall bound; the bound should apply to the whole line.

Today CTCPComm::ReadLine pulls one byte per receive from m_sockCommand so that nothing after the LF is consumed. It counts every byte, including the dropped CR and zero bytes, against kMaxAnswerLine (64 KiB) and fails with kWsaEmsgsize beyond that. A catalog line of roughly 4,000 entries already hits that cap. The byte-at-a-time loop also waits per receive, so a line that arrives slowly never trips a timeout as a whole. The FTP side reads replies the same way, so I want one shared line reader, platform::LineChannel, built on the socket. It buffers the bytes after a line, takes a per-call limit and times the line as a whole. kMaxAnswerLine becomes an alias for its kMaxReplyLine.

I won't just raise the global cap, because then any answer could grow to 16 MiB. Instead SendCommand records a limit for the next answer. AnswerLineLimit takes the first word of the command, skipping leading blanks, lowercases it, and grants kMaxCatalogLine only to "mmem:cat?". Because the channel now buffers, Connect and Disconnect must clear it, so stale bytes don't bleed into the next connection. Tests should show three things: a catalog longer than kMaxAnswerLine is read, other commands still get only the small limit, and a line trickled one byte every 50 ms fails with "Connection timed out."